The sample-rate converter costs more code than it should. Every filter length gets its own full copy of the pull loop and of the per-output loop, in both mono and stereo versions, and each copy unrolls the weighing forwards and backwards. Adding or retuning a filter multiplies that cost. I want the converter's code and constant data to be smaller, with the output unchanged for every supported rate and for both channel layouts. The converter's record should also be guaranteed to stay within a fixed budget, so that it cannot quietly grow.

Today `rate_converter_pull` switches on `c.taps` and calls `pull<TAPS>`. That function calls `run<TAPS, STEREO>`, and each `run` inlines `weigh<TAPS, 2>` and `weigh<TAPS, -2>`. Four filter lengths and two channel layouts give eight copies of `run` and four of `pull`. Each copy carries the same bookkeeping: the loop over `next`, the phase stepping, the pass-through of input samples at phase 0, and the choice between the forward and mirrored half of the bank. Only the inner weighing gains from knowing the length at compile time. Everything around it is duplicated for no benefit.

I plan to keep `weigh` templated, so each filter's dot product stays fully unrolled, and make everything else generic over the length. A small constant table will pair each tap count with pointers to its forward and backward `weigh` instantiations. `run` is then templated only on `STEREO`, and the pull loop moves straight into `rate_converter_pull`, with `half` computed from `c.taps`. The table lookup is a linear scan over four entries, done once per call. I looked at dropping the templates entirely and passing the length at run time, but that loses the unrolling in the hot loop. Keeping the whole switch loses nothing and saves nothing. An indirect call per output per channel is the middle ground I am choosing. 22.05 kHz has only two phases and never goes past the middle, so its backward entry can be null and that instantiation is never emitted.

Inside `run`, I will track the phase as `row`, the offset of its weights in the bank (phase times taps), instead of multiplying on every output. The conditions map across exactly. `2 * row <= rows` is the old `2 * phase <= count` scaled by taps. `bank + rows - row` is the old `bank + (count - phase) * TAPS`. `row == 0` is `phase == 0`. Stepping by `row_step` and wrapping at `rows` advances `next` the same way. `row` is always a multiple of taps, so `c.phase = row / c.taps` writes back the exact phase. The largest value, `phase_count * taps`, is far below int32 range.

Edge cases come next. The old default case returned 0 when `taps` matched no filter, which is how "not started" was detected. I will check `c.input_rate == 0` explicitly and also return 0 when no weighing matches. With that gate in place, `rate_converter_stop` only has to clear `input_rate`, and a stale `taps` after stop does no harm. The flush tail is untouched: silence is fed in once `end` is set, `last` is clamped to `end - 1`, and the loop stops once `next` reaches `end`. Calling a null backward pointer must stay impossible. It holds only because 22.05 kHz never takes the mirrored branch, and that rests on its phase count and step, which probably deserve a comment or an assert near `filter_for`.

Alongside this, the 48 kHz filter shortens from 40 to 38 taps. The constant table just picks up the new length, since its entries are built from the named constants. The record comment needs new sizes, and a `static_assert` will keep `sizeof(RateConverter)` within 24 KiB.

Tests should show that output is unchanged for every rate `filter_for` accepts, in both mono and stereo. The outputs should match reference results computed before the change, except at 48 kHz, where the shorter filter needs new references. The tests should cover pulls that start mid-phase across several calls, the flushed tail, and a 22.05 kHz stream to confirm the backward branch is never taken. Pull should return 0 both before start and after `rate_converter_stop`.